Each indicator's settings, TRIX among them, are spelled out separately in several places. There is a soundness check, a registry walk, the parameter accessors, a hand-counted block size, and the archive write and read. They already list fields in different orders, and adding or renaming a setting means editing all of them in step, where it is easy to miss one. I want each indicator's settings described once, and that one description should drive all of these. Registry keys, the archive byte layout, range rejection on load and the parameter-id behaviour seen by callers must all stay exactly as they are today.

Today Indicator_TRIX describes its nine settings several times over. Settings::IsSound checks ranges:
- both periods with IsPeriod
- style, arrowsShown and every thresholdKind as a choice of 2
- both pens with IsSoundPen
- the thresholds with AreSoundThresholds

WalkSettings pairs registry keys with fields in its own order, with style before the pens and thresholdKind last. LinePen and IntParam each carry a small dispatch on paramId: 1 means the signal pen or signal period, 2 means style, kArrowsShownParam means arrowsShown, a threshold index means a threshold slot, and anything else falls back to the line pen or period. FieldBytes is a literal sum, 4 + 4 + 2 * kPenBytes + 4 + kThresholdBytes + 4 + 4 + 4 * 4. WriteFields and ReadFields list the fields by hand in archive order, and ReadFields throws ArchiveError when IsSound fails.

The root problem is that nothing ties these copies together. The byte count, the writer and the reader must agree field by field. The ranges in IsSound must match what each field actually is. The paramId dispatch must match whatever ids the dialogs use. MOM, KST and the percent oscillators repeat the same pattern with the same risk.

My approach is to give Settings one templated Fields(Visitor&, Settings&) that names each field once. Each entry except the thresholds carries its parameter id, its registry key, a reference to the field and, where relevant, its valid range (kPeriodRange or kFlagRange). The entries go in archive order, which the byte layout requires and the registry does not care about, since keys are looked up by name. The shared helpers then walk this list:
- LoadSoundSettings and SaveSettingsOf for the registry
- AccessParam for every typed accessor
- BlockBytes for the size
- WriteBlock and ReadBlock for the archive

I prefer this to keeping WalkSettings and bolting ranges onto it, because then IsSound, the accessors and the archive code would still each enumerate fields themselves.

The parameter ids need care. The old code used bare 1 and 2, and the same id 1 meant either the signal period or the signal pen depending on the accessor type. I need to confirm that kSignalPeriodParam and kSignalPenParam both equal 1 and kStyleParam equals 2, so existing dialog wiring is unaffected. I also need to confirm that AccessParam only matches entries of the accessor's own type, and that kOtherParam acts as the fallback the old "else" branches provided.

ArrowColor used to ignore paramId entirely. Now it routes through AccessParam, so whatever id callers pass must still land on arrowColor, probably through the kOtherParam fallback. The defaults returned for unmatched ids are -1, -1.0 and false. I still need to check that -1.0 and false match what ThresholdLevel and ThresholdShown returned before for ids that are not threshold ids.

Reading must still fill a fresh Settings{}, validate it, and only then assign m_settings, so a rejected block leaves the old settings intact. The error text will now come from ReadBlock rather than the TRIX-specific message, so that wording is not worth pinning. The "Sound" in LoadSoundSettings suggests registry values are range-checked too, and that behaviour should hold with ranges coming from the field list. WalkSettings, IsSound and the hand-written field code go away from this file. Its header probably still declares them and needs updating, and the other indicators get the same treatment.

Tests should pin the archive format: a block written before and after the change must be byte-identical, and FieldBytes must equal the old literal sum. They should also show that a block with an out-of-range period, style, arrowsShown or threshold kind still throws on read without touching the current settings. A registry round trip must use the same keys. Each accessor, called with the old ids (1, 2, kArrowsShownParam, threshold ids, anything else), must reach the same field as before.